The loop in the POSIX tool test that checks the skip and short-password warnings is laid out differently from the formatter's output. The code should match the project's formatting style so format checks pass and reformatting causes no stray churn.

The test WarnsOfAShortPasswordAndSkipsLinksAndSpecialFiles loops over an initializer list of expected warnings and checks that each appears in r.err. These are: the skipped symbolic link at src/link, the skipped pipe at src/pipe, the skipped alias, and the short-password notice. Right now the braced list begins on a new line, indented under the for statement. That is probably not how the formatter lays it out under the project's column limit. It would rather keep the opening brace on the for line and align the following elements under the first one.

This is layout only. The four strings, their order, the std::string wrapper on the last element, and the EXPECT_TRUE(Contains(...)) body all stay exactly the same, so the test checks the same things. I'll apply the formatter's layout rather than hand-pick another wrapping, since a hand-picked one would just be rewritten on the next format run. Other files may also need the same formatting pass, which still needs a look. No new test is needed; the existing one simply still has to pass.